The update benchmark builds its own simulated device fleet inline. It adds login-preset devices, gives each quick erase and restart faults, starts the simulator and exits with an error message if that fails, then holds the device link behind a pointer. The same quick-fleet setup is probably needed by other benchmarks, and the verdict helper is probably duplicated too. I want this benchmark to use the shared benchmark helpers for the quick fleet and the met/not-met verdict, so each benchmark no longer carries its own copy. The benchmark's behaviour should not change.

Today the Devices struct in this benchmark owns a talixsim::Fleet built with FleetOptions{0, 0, 1, 16}. In its constructor it adds count devices made with makeDevice(i, Preset::Login), sets eraseMs and restartSilentMs to 20 on each, starts the fleet, and prints "simulator: …" and exits on failure. Only after that does it create the DeviceLink through make_unique, because the link needs fleet.port() and can only be built once the fleet has started. The file also defines its own verdict function. None of this is specific to firmware updates. It is the generic "a fleet of fast devices" setup, and it belongs in shared bench code. I will move it into a bench::QuickFleet type in a header, quickfleet.h, and use bench::verdict instead of the local copy.

I want Devices to derive from bench::QuickFleet and not hold one as a member. With a base class, the base is fully constructed, which means the fleet is started, before any member initialiser runs. So link can become a plain DeviceLink member built in the initialiser list from NetworkSettings{fleet.port(), 0, "127.255.255.255"}. That removes the unique_ptr, which only existed to delay construction. A member QuickFleet would also work if it is declared before link, but then it depends on declaration order. Deriving makes the order structural, and fleet stays reachable by its existing name.

After that, every use of the link changes from *d.link or d.link-> to d.link or d.link.: in updateAll, oneDevice and twoThousandReads. talixsim::loopbackAddress is still used for addressing, so the simulator headers must stay reachable. fleet.h no longer needs to be included here directly, but quickfleet.h probably pulls it in. I need to check that.

There are a few things to be careful about. QuickFleet(count) has to keep exactly the same preset, fault timings, fleet options and exit-on-failure behaviour, or the benchmark numbers will drift. twoThousandReads builds 2000 devices, so the shared helper must not put a cap on count. Also, DeviceLink now sits inside Devices by value, so Devices must not be copied or moved anywhere. It is only ever constructed locally, so that is fine. verdict must still return "met" / "NOT met", because the output is read against those strings. I also need to look at where bench::verdict is declared, since it may live in a different header.

There is little here to unit-test. The check that matters is running the benchmark. The simulator should start, the 2000 reads and the update runs should complete, and the verdict lines should print as before. It would also be worth a build check that the other benchmarks now using QuickFleet get the same fleet configuration, so the shared helper really is identical to the inline code it replaces.